Our Windows build resolves DLLs through the default search order, so a library can be picked up from the current working directory instead of the system directory. Libraries should come from System32 when the OS allows it, with a weaker fallback on older systems.

In this namespace, GetSystemProc already looks up a module and returns GetProcAddress on it, or nullptr. Nothing sets the process-wide DLL search order, so any LoadLibrary call, including implicit ones, probably still goes through the default order that includes the current directory. I want a single helper, called early at startup, that sets that order once. I resolve SetDefaultDllDirectories from kernel32 at runtime rather than linking it directly, because older Windows may not export it. I also define the LOAD_LIBRARY_SEARCH_SYSTEM32 value locally, since older SDK headers may lack it. If that call is missing or fails, I fall back to SetDllDirectoryW(L""), which takes the current directory out of the search order.

The function returns true only when the System32-only restriction is in place. Callers can then tell the strict outcome apart from the fallback. Both lookups tolerate a null kernel32 handle. I still need to find the program's entry point and call the helper before anything loads optional libraries. A test should check that it returns true on a current Windows, and that it does not crash when the function is missing.